The workflow position of DeviceManager (phase, step, and the pending-request count) lives as loose members scattered across the class, and every part of the class reads and writes them directly. It should be gathered into one workflow state so the engine, volume handling and POI checks share a single, clearly owned position.

Right now volumesChanged reads bare phase and step members. If phase is 3, step is 11 and confirmation holds are outstanding, it calls followDeviceBackElsewhere. If phase is not 6 it returns. Otherwise it decides whether to run detection, which happens when a new volume appears while detection is enabled, or when the detected root disappears while step is 0, 2, 3 or 4. The engine loop, runStep, runDetectionStep, runStatusStep and poiActionBlocked read the same loose members, pendingRequest among them. Moving phase, step and pendingRequest into a single workflow object gives the position one owner. The engine's pendingRequestDone then leaves this class, probably to go wherever the workflow object now handles its own count, and that still needs a look.

In this file the work is mechanical: every use of phase or step becomes workflow.phase or workflow.step, and no condition changes. Elsewhere, step 100 now takes its next step (200 or 211) from the result of checkIdentity. The messages manager include moves from ui to app. A test should pin down that unplugging during detection steps 0, 2, 3 or 4 in phase 6 still triggers detection. It should also check that phase 3 step 11 with confirmation holds still follows the device elsewhere.